Today a run started with a standard stream closed can hand that stream's number to the first file it opens. Console output or input then lands in that file. A closed pipe reader or a file-size limit kills the process by signal instead of giving a write failure the runtime can report. Separately, an OPEN that may create a file never falls back to read-only, so an existing file the user may only read is refused. Existing files should open read-only, and the run should report errors, not die.

Right now OpenFile walks a table of access tries from `first` to `last`. Whenever `create` is nonzero it skips the O_RDONLY try entirely. That rule was meant to stop a read-only attempt from creating a file nobody can write. Its side effect is that an existing, read-only file is refused under a status that permits creation. I want the read-only try to run without the create flags, so it opens only a file that already exists. For OpenMode::kNew it should still be skipped, because a new file is never meant to be reached read-only. If that read-only try finds no file (ENOENT) after an earlier try was refused, I keep the earlier refusal as the error. The user should learn about the access problem, not a misleading "not found". I don't just drop the skip, because a read-only open with O_CREAT would leave behind an unwritable file.

For the process itself, I add one setup call, PrepareProcess. For each of kStdin through kStderr that fcntl reports as EBADF, it opens /dev/null: read-only for stdin, write-only for the others. Since open takes the lowest free number, that lands on the closed slot. If it somehow lands elsewhere, I close it. It then ignores SIGPIPE and SIGXFSZ, so write returns an error number the existing write-failure path can report. Probably the program's entry point must call it, which still needs a look.

For tests, the file-size-limit fault test should reset SIGXFSZ to its default before launching. That way it shows the program ignores the signal itself and keeps the bytes that fit. The OPEN error table should cover ACTION='READ' with no STATUS on an existing file and a missing one, and with NEW, REPLACE and SCRATCH.